The command-line tool can import and export several fixed formats: PDB, Vesk text, tab-delimited text, Ergane, QuizApp and Anki. It cannot handle general delimited text such as CSV. Users with spreadsheets or CSV exports have to convert them by hand first. They also get no control over the separator, the encoding, header rows, column mapping, or what happens to duplicate terms. Merging likewise always adds every term.

The tool should import and export CSV. Import should detect sensible defaults and let the user override them. The user should be able to add the rows to an existing database and to choose a duplicate policy, both on import and on merge. A file with too many rows should be able to be split across several databases instead of failing.

Today `main` registers an import subcommand whose format must be one of pdb, vesk, tab, ergane, quizapp or apkg. It then always calls `RunImport` with the format, the input, the output and a pinyin option. Export is restricted to vesk, tab, apkg and anki-text and goes to `RunExport`. Merge takes TARGET, SOURCE and OUTPUT and calls `RunMerge`, with no way to say how duplicate terms are treated. The shell side is getting delimited-text commands, a merge that goes through a shared helper, and strings for added/updated/skipped counts and the 65,532-row split. The CLI should expose the same abilities.

CSV import needs far more settings than the other formats, so I won't push it through `RunImport` and `PinyinOption`. I'll gather everything into an options struct, `sCsvImportOptions`, from a new `cli/DelimitedCommands.h`, and dispatch to `RunImportCsv` when the format is csv. The options are:
- separator, given by name or as a single character
- encoding: utf-8, utf-16le, utf-16be or windows-1252
- a column spec
- an `--into` database to append to
- a duplicate policy of add, skip or update, checked with `IsMember`
- a key attribute
- `--split`, which writes "OUTPUT 1", "OUTPUT 2" and so on beside OUTPUT when the rows exceed 65,532

Leaving separator and encoding empty means detection happens downstream, as the help text says.

Header handling is three-valued: forced on, forced off, or detected. I use two flags, `--header` and `--no-header`, and make the second exclude the first. After parsing I fold them into an int: 1 for header, 0 for no header, -1 for detect. I set `processEnds = true` for the CLI path. Its exact meaning lives in the options struct and still needs a look, but the shell path probably sets it differently. These options are registered on the shared import subcommand, so they are accepted but ignored for other formats. That keeps things simple, and each help line says "csv:" so users know where they apply.

Export gains a csv format and a `--categories` flag, and csv dispatches to `RunExportCsv` before the generic path. Like the other new options, `--categories` is simply ignored by the other export formats. For merge I add `--duplicates` (default "add") and `--key`. I route to `RunMergeWithPolicy` only when either differs from the default, so the plain merge keeps using `RunMerge` unchanged. A non-default policy with an empty key lets the callee pick SOURCE's first attribute. The merge branch is the fallthrough after dump, import and export, so these checks run only when merge was parsed.

The implementations of `RunImportCsv`, `RunExportCsv` and `RunMergeWithPolicy` must exist in the delimited commands module. They should return exit codes the same way `RunImport` does, since `RunCatchingOutOfMemory` wraps them all.

Tests should pin down several things:
- `--header` together with `--no-header` is rejected.
- Each of the three header states reaches the options struct correctly.
- An invalid `--duplicates` value fails parsing for both import and merge.
- A plain merge still takes the old path.
- csv round-trips through export and import.

The seeded samples cover the tricky input: a BOM with quoted commas, doubled quotes and embedded newlines; an Anki-style header with tag and guid columns; semicolon separators with a repeated key for duplicate policies; and UTF-16 input.